Each plain-http fetch on the fast path opens a fresh TCP connection, even when the server answered on HTTP/1.1 and would have kept the connection open. That costs a connect round trip per request to the same host and puts needless load on sites. We want to reuse a connection for the next request to the same host, but only when that is sound. The response must have ended cleanly at a known point, the server must not have asked to close, and no stray bytes may have arrived after it. The reader's verdict must be covered by tests across all framings and codings.

Today the reader in the test file's subject, PlainHttpReader, reports only a state, the body and a failure code, and the table test checks just those. Nothing says whether the socket could carry another request. The `read` helper also hides one of the facts that matters here. In byte-by-byte mode it stops feeding as soon as the state leaves Reading. So bytes that arrive after a complete response never reach the reader, and a split read cannot tell a clean end from one followed by junk.

The reader is the right place to judge reuse, because only it knows the status line's version, the Connection header, the framing and exactly where the response ended. The connection could guess from the headers alone, but it would miss surplus bytes, and those are what make reuse unsound. A leftover byte would be read as the start of the next answer. So the reader remembers whether the status line began with HTTP/1.1. It reads the Connection header's comma-separated tokens case-insensitively, looking for close. Any bytes that come after the end of the response count as surplus, and that includes a later `feed` once the state is no longer Reading. The verdict holds only for Done, HTTP/1.1, no close, no surplus, and framing other than UntilClose.

For the test, the helper has to keep feeding every byte in byte-by-byte mode so that later calls can register surplus. Outcome gains the verdict, and each case gains an expected `leavesOpen` that defaults to false. Because the case struct is an aggregate, a case that expects true has to spell out head, code and stopAfter at their default values before it. That is verbose but leaves every case that expects false untouched. Declined, failed and stopped cases stay false with no edits.

The cases must separate clean ends from dirty ones. The old "length" case appended "extra". It becomes a clean case that expects reuse, plus a "length and more" case that does not. An answer with "Connection: keep-alive, Close" has to close because of the mixed case and the token list. An HTTP/1.0 answer with a Content-Length stays closed even though its framing is sound. The until-close answer stays closed. A HEAD answer with only its head may be reused. The same head followed by body bytes may not, since those bytes are surplus. A 204 followed by "stray" is not reused. A 304 that announces a length but sends nothing is reused. Chunked, gzip, x-gzip chunked, zlib and raw deflate, and brotli all expect reuse, which shows the decoder's completion check does not spoil the verdict. A response stopped by the sink is never reused.

Running every case both whole and byte by byte checks that surplus shows up either way. In one call it comes as extra length in the buffer. Split up, it comes as later feeds after Done. In the chunked path surplus is whatever bytes remain after the terminating chunk and its trailer.

Beyond the reader, a kept connection needs somewhere to live between requests: a bounded pool keyed by host and port, with an age limit. A connection also needs a way to start from a socket that is already open, and the request head must not ask to close when we mean to reuse it. The connection and loader code that feeds responses and decides whether to keep the socket still needs a look. It should consult this verdict and return the socket to the pool only when it holds.